When stopCommitSnooping ends a recording and the driver's request for the compiled words fails, the list is left resized to the snooped count and holds words the driver never wrote. A later deployList hands those words to the list engine. Today only a failed word count leaves the list untouched. A failed words request should do the same: the recording still ends, the error is returned, and the list stays exactly as it was. A brand-new list stays empty and cannot be deployed. Compiling the same list again without the failure should fill it with the driver's words and deploy them.

In ListModeHALSession::stopCommitSnooping, isSnooping_ is cleared and the word count is fetched through checked(). Then list.resize(count) runs before proxy_->readSnoopedWords writes into list.data(). If getSnoopedWordCount fails, checked throws before the resize and the list keeps its old contents. If the words request fails, the resize has already happened, so the list has the new size but holds either old words or zeros. The existing session test records exactly this asymmetry: it expects size 2 when 0x205208 fails and size 3 otherwise. deployList only refuses an empty list, so a sized list of unwritten words gets deployed.

The fix is to read into a separate vector, std::vector<uint64_t> compiled(count), and swap it into list only after readSnoopedWords returns. That makes the replacement all or nothing. I could instead catch the failure and restore a saved copy, but that adds a try block and a copy on the success path. Reading first and swapping second is simpler and cannot leave a partial state. When count is zero, no read happens and the swap empties the list, which matches what the resize did before. isSnooping_ is still cleared before either request, so the recording ends even when a request fails. The header comment for listmode_stopCommitSnooping should say this: the recording ends once the driver stops it, and the list takes the words only when all of them were fetched.

On the tests, the existing failure test should now expect the list to still equal {5, 6} whichever request fails. A new test should run the same ticket twice. The first pass fails the words request, identified by the kernel status on 0x205209. It should return the status, leave the list empty and make deployList return kEmptyList. The second pass has no failure and should yield eight words: two commits padded to the FIFO granule. The first two words should be the commit words for steps 0 and 1, and deploying should put exactly those words into the FIFO.

The same idea of not leaving a half-done state appears elsewhere. Composite reserve should build both flag vectors before either session reserves, and the composite's createConfigurationList should drop the transceiver's new list when the other member runs out of memory. Those are separate fixes with their own tests.